Pressing Disconnect and then starting a new connect, or choosing "Connect to Local BBS", before the disconnect finishes goes wrong. When the disconnect's delayed steps end, they reset the link to idle and hide the controls, so the new connection is abandoned on screen and in the link state. Apart from that, the connect and disconnect logic sets labels and button visibility itself, and the receive side only notices those state changes later. A fresh attempt made during a disconnect should keep running. The screen should always follow the current link state, and other parts should learn of every change as it happens.

Right now the connect logic holds a MainView and a Panes and sets everything by hand. It assigns session_.linkState, writes "Connecting" into lblConn, and toggles cmdDisc, Label3, cmdLocalBBS and cmdSend. The local-BBS button calls panes_.showMailboxView(). connectStep takes a string event, either "Begin" or "NodeReady", and ignores anything else. The ReceiveProcessor can't be told about these assignments. It keeps a lastState_ and calls syncState() at the start of each chunk and each pass of process(), which is how it finds out that a button moved the state. The view bookkeeping is duplicated as well: Panes::cmdViewRcvClick repeats the same visibility list in reverse.

The visible bug is in cmdDiscClick. It queues the line end and command char, waits kDisconnectPauseMs, sends DisconCmd, and then runs a closure that unconditionally sets LinkIdle and hides the controls. If the operator connects again during that pause, the closure still fires and wipes out the new attempt. My fix is to keep an attempt_ counter. Every operator-started connect or mailbox connect increments it, the disconnect captures the value, and the final step returns early if the value has changed. Because that early return no longer clears disconnecting_, both entry points have to clear it themselves. connect already does, and connectToMailbox now has to as well. Otherwise nodeReady would keep refusing hops.

For the view, I'll stop this class from touching widgets at all. State changes go through session_.setState(), and whatever drives the indicators subscribes to the session, just as the ReceiveProcessor now does with stateChanged(from, to). That removes syncState and lastState_, and a change made here reaches the ReceiveProcessor at once, including cancelNodeStep when leaving LinkViaNodes. I considered keeping the string events and only guarding the closure, but then the labels would still be set in two places that already disagree. Replacing connectStep with begin() and nodeReady() also gets rid of the silent no-op on an unknown event string. The constructor therefore drops MainView and Panes, and its construction site needs updating.

One subtle point is the double setState(LinkIdle) in the disconnect closure. Going from LinkViaNodes to idle should look like a node hanging up, with Disconnect still shown. The operator's own disconnect then has to confirm idle and clear that button. This works only if the session notifies subscribers on an idle-to-idle set. The ReceiveProcessor ignores from == to, so it is unaffected, but I still need to check that the indicator subscriber treats that second call as the confirmation. The disconnect also moves to the sequencer's urgent run, probably so that it isn't stuck behind queued sends. An onDisconnect hook fires before anything goes to the TNC, and whoever owns the dialog or pending work should wire it up. I still need to look at who that is.

The message boxes now rely on defaults: no icon for the empty destination, and the Ok button throughout. The texts stay as they are. connectToMailbox now focuses the panel before clearing RxBuffer, and the explicit focus on tbLocal goes away, so the mailbox view switch has to come from the state subscriber.

Tests should cover these cases. A connect started during the disconnect pause must end in LinkViaNodes or LinkCalling, not idle. The same goes for a mailbox connect, which must end in LinkBbsCalling, and its later node answers must still advance. A plain disconnect must end idle, with two idle notifications. nodeReady must do nothing while disconnecting. A destination ending in "*" must send its text without the connect command at the last node. Empty destinations and entries with empty parts must return false.